The test sources have drifted from the project's formatter settings. For example, the plug-in table in the ManagerRun start-up test pads its columns with one space too many, and other files have lines that are wrapped or joined wrongly. A formatting check therefore flags them, and any edit near these lines drags in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In the ManagerRun test `StartUpRegistersThePlugInsAndTheCodecAndRunsTheMusicEngineUnt…`, the `plugins[]` initializer lays its `{type, company, plugin}` entries out in two columns. The padding after the first entry on each row is one space wider than the formatter's alignment would give. The values are the same on every row: sources 100, 101, 102, 119, 120 and 200 of company 0, effect 118 of company 0, effect 103 of company 256, and motion source 405. The same drift shows up elsewhere. Some long `bw::Record`, `RegisterPlugin` and `PrepareBank` calls are not wrapped the way the tool would wrap them, the `frames` expression is split where it would not be, one trailing comment is over-padded, and some single-line if/else bodies need to be broken out.

I'll re-run the configured formatter over the affected files rather than hand-tune spacing, so the result matches what the check expects. Nothing semantic changes: the entries, their order and the SCOPED_TRACE loop stay as they are. The existing tests should pass unchanged, and the formatting check should come back clean.